On a busy machine, especially one running the tests under a sanitizer, several engine tests fail even though nothing is wrong. They wait only a few seconds for a channel to stop, stall or fire its end sync, and playback and decoding can simply take longer there. The tests should keep checking the same behaviour: the channel stops, stalls when the decoder falls behind, ends once, and ends at the right position. A slow machine should no longer make them fail.

In this file, two tests time out too early. FilesNoBuiltInDecoderTakesGoToPlugins gives a channel only 3 seconds to reach BASS_ACTIVE_STOPPED. ChannelStallsWhenTheDecoderFallsBehind allows 2 seconds to see BASS_ACTIVE_STALLED and then 3 more for the end sync count to reach 1. These are upper bounds on WaitFor, which returns as soon as the condition holds. Raising them costs nothing when things run well and only matters when the machine is slow. The real claims come after each wait: the final position is 11025u * 4 or 20000u * 4, the channel is stopped, and the end sync fired exactly once. Those stay unchanged, so the tests lose no strength.

I'll use 10 seconds for every one of these waits, the same value used for the other engine, format-plugin and player tests that wait on playback. One generous ceiling means no test is tuned to someone's machine. I considered scaling the timeouts by a factor when a sanitizer is detected, but a flat ceiling is simpler and just as honest, because these waits never assert that playback was fast. Some of the tests elsewhere that did assert tight elapsed times need a different fix: a bound against wall-clock time since play. Nothing in this file measures elapsed time, so raising the timeouts is enough here.